The processor source includes the editor's header directly and constructs the editor itself, so the plugin core depends on the UI code. The processor should be able to create its editor without knowing the editor's concrete type, so the two layers build and change independently.

Right now createEditor in VantrelReverbProcessor does `new VantrelReverbEditor (*this)`, which forces the processor translation unit to include "editor/VantrelReverbEditor.h". That pulls the whole editor header and its dependencies into the processor's build, and it makes it hard to compile the processor without the UI, for example in a headless test target. One fix is to forward-declare the editor class. But `new` still needs the complete type. So I'd rather put a free factory function, createVantrelReverbEditor, in a small header that only needs the processor reference. It returns a juce::AudioProcessorEditor pointer, and its definition lives in the editor's .cpp.

The editor file then includes "plugin/EditorFactory.h" and defines the function inside namespace vantrel. The header's declaration probably needs to sit in that same namespace and forward-declare VantrelReverbProcessor; I should check that. Ownership stays the same because JUCE still takes the raw pointer. The build setup may need a look so that the factory definition is linked into every target that links the processor. A test could call createEditor and check that it returns a non-null VantrelReverbEditor. It could also check that a processor-only target builds without the editor header.